The DAQ grid overlay is slow on each refresh because the DAQ driver library is loaded from scratch every time the card is queried. The library should load once and stay loaded for as long as the overlay is alive. A missing library should still mean "no card" rather than an error.

Today the worker loop in TDaqGridWorker calls FirstDaqCard() and then ChooseStreamRate with probeMs_ on every pass. Loading the DAQmx library is slow, and it probably gets loaded and released inside each query, so every pass pays that cost again. The fix is for the worker to hold a std::shared_ptr<TDaqMxLibrary> as a member and fill it lazily through TDaqMxLibrary::Load() the first time it is needed. That way the library's lifetime matches the worker's. A process-wide static would keep the library loaded after the overlay is gone, which I want to avoid.

The member has to be declared before thread_, which stays last so it starts only after the members it uses. If Load() throws, I catch std::exception and leave lib_ empty. FirstDaqCard then reports that no card is present. The next pass retries the load, so a library installed later is picked up. I still need to confirm that Load() hands back a shared instance that FirstDaqCard reuses, since otherwise holding it here does not help. A test should check that repeated passes load the library only once and that a failed load still yields no card.